Counting values, checking distinctness and collecting unique values over typed buffers spend too much time managing their hash tables. A counting table always starts at 16 slots and rehashes its way up, even when the input length already says how big it will get. Every new table is zeroed twice. Finishing a count allocates a fresh table that is never used. The distinctness check sizes its set by a rule that disagrees with how full the set may get. The tables should start close to their final size and skip work that is thrown away, with identical results.

Today `ValueCounts` always calls `rebuild(16)` in its constructor. Each parallel piece in `count_values` and the main table in `typed_count` therefore grow step by step through a rehash at every doubling, and near the start the limit is one value per sixteen slots. `take_ordered` moves out the order, clears the slots and then calls `rebuild(16)` again, allocating a table nobody will touch. `ValueSet` takes a raw slot count. `all_distinct` computes it as `bit_ceil(2 * min(n, 4096))` with a floor of 16. Its own `needs_growth` keeps a table of up to `kNearSlots` at one value per sixteen slots, so that "pre-sized for 4096 values" reservation is really good for far fewer values before the first growth. The fill policy is also written out twice, once in `insert` and once in `needs_growth`.

The fix is to put the policy in one place, `slots_per_value`. From it, `capacity_for(values)` gives the smallest power-of-two slot count, at least 16, that holds that many values without growing. Both containers then take a value count rather than a slot count. `ValueCounts` gets an explicit constructor taking the expected number of values. `ValueSet` gets `reserve`, which replaces the capacity constructor so a caller cannot pass a slot count that the fill rule undoes. Callers reserve at most `kPresizedValues`, which is `kNearSlots / 16`: the most values that still keep the table in the nearest caches. A shorter input cannot have more distinct values than that, and a longer one usually repeats. Reserving a huge table for a long input would cost clearing memory that is probably never filled.

The double zeroing comes from `BigVector<Slot>(capacity, Slot{T{}, 0})`. The allocator already hands back zeroed memory, and the vector then writes every slot again. A small move-only `BigArray` that only allocates avoids this. It is restricted by static_assert to trivially default-constructible, trivially copyable element types. For the slot types (integers, and a value paired with a 64-bit count) all-zero bytes are the value-initialised state, so `count == 0` still marks an empty slot. `rebuild` and `resize` then just exchange arrays, and iterating the old array needs only `begin`/`end`.

`take_ordered` should stop rebuilding. The table is spent after it, so I only release the slots when `large()` says they are beyond the caches, to free that memory before the answer is turned into objects. Small tables are simply freed when destroyed. I still need to check that no caller adds to a table after taking its order, since the moved-from `order_` is no longer cleared.

Other places have to follow. `count_values` has to build its pieces with `emplace_back(kPresizedValues)`, because the tables are move-only, so a vector of presized tables cannot be sized by copying one. `typed_count` presizes for `min(length, kPresizedValues)`. The unique-collecting state reserves on its first pass. With a presized fresh table, the window start in `count_piece` is only worth it when the piece has at least `kWindow` values; a shorter piece hashes for less than clearing the window costs. One edge I want to confirm is where `ValueSet` checks growth relative to storing. Its `>=` test, and `stored_` counting the value 0, might still grow one value earlier than `capacity_for` promises.

Tests should pin down `capacity_for` at 0, 1 and `kPresizedValues`, the last landing exactly on `kNearSlots`. They should check that a table presized for k values never rehashes while k distinct values are added, and that counts and first-seen order are unchanged for inputs shorter and longer than the window. Distinctness and unique results should stay the same on inputs around the presize boundary.